The benchmark that compares the order path against two bare libcurl loops carries the same setup twice. Both the loop that reuses one easy handle and the loop that makes a fresh handle per request each build the two broker URLs and the header list, set the body, and each set the same easy-handle options and free the headers themselves. If the posted request changes in one loop and not the other, the comparison stops being like for like without anyone noticing. I want both loops to post exactly the same request from a single definition, with unchanged timing behaviour.

At present `BareLoop` and `FreshHandleLoop` each hold a `curl_slist* headers`, the `pre_check_url`, `order_url` and `body` strings, and a constructor that builds the header list from the common `HttpHeaders`. Each writes an empty value as "name;" and appends "Expect:" to turn off the 100-continue pause. `BareLoop` sets the proxy, header, post-field, size and write-callback options once on its single easy handle in its constructor. `FreshHandleLoop` sets the same five options on every new easy handle inside its per-request function, next to the share and URL options. Both destructors free the header list. The two copies match today, but only because they were written to match, and that match is what makes the two floors comparable.

I plan to pull the shared data and setup into one base struct, `Posts`. It owns the header list and the three strings, builds them in its constructor, frees the list in its destructor, and offers a const `set_up(CURL*)` that applies the five common options. `BareLoop` inherits from it, keeps its own `easy` handle, calls `set_up(easy)` once in the constructor, and only cleans up the handle in its destructor. `FreshHandleLoop` inherits too. It keeps its share and multi handles and, for each request, sets the share and URL and then calls `set_up` on the new handle.

I chose a base class over a free helper function or a member object because both loops already use the strings and `headers` by their plain names throughout `order()` and the per-request code. Inheriting keeps those names working as they are. A member object would mean renaming every use. A free function would only share the option setting and still leave the header building and freeing duplicated. `set_up` takes the handle as an argument instead of owning one, because the two loops manage handles differently: one kept handle in one loop, a new handle per request in the other.

Ownership needs care. `Posts` holds a raw slist that its destructor frees, so copying it would free the list twice. I delete the copy constructor and copy assignment. The derived classes then lose their implicit copies too, which is fine since they are never copied.

Order of construction and destruction also matters. The base is built first, so the headers and body exist before `BareLoop` initialises `easy` and calls `set_up`. In destruction, `BareLoop`'s destructor cleans up the easy handle before the base frees the headers it points to, which is the reverse of the order now. `FreshHandleLoop` now cleans up the multi and share handles before the headers are freed, instead of after. This is harmless because each per-request easy handle is cleaned up within that request. `CURLOPT_POSTFIELDS` keeps a pointer to `body` rather than a copy, so `body` must live as long as the handle. It does, because it lives in the base. Setting the URL before `set_up` in the fresh-handle path does not change anything, since these options are independent.

Nothing outside these structs should need to change, because both constructors keep the same signatures. The benchmark should still build, both loops should still complete their order sequence against the fake DXtrade server, and the measured numbers should stay in the same range as before. It would also be worth checking that each loop's requests still arrive at the fake server on both paths with the same headers. A run under a leak checker would confirm the header list is freed exactly once.